Code all over the project reaches into the model and resets `act_logger_data` / `act_file_data` or assigns `act_data_kind` directly. Each site has to get the pairing of the current data set and its kind right by hand, and this is easy to get wrong. All changes to the current data set and kind should go through one place, so the rules are enforced together and can be changed centrally.

In this file, `bindByKey` looks up the data set for a key beginning with 'F' or 'L'. If it finds one, it calls `ds.make_current()`. If not, it grabs `model()` and resets either `act_file_data` or `act_logger_data`, then zeroes `act_data_kind`. `prog_data_bind` does the same logger reset and kind clear when binding fails. `prog_data_bind_keep` resets the logger reference before clearing the logger data list. So the handle already owns the "make current" path, but the "drop current" path is still open-coded against `ModelState` fields.

I'll route these through `DataSetHandle::release_current(CurrentRef::File / CurrentRef::Logger)` and `DataSetHandle::set_current_kind`. Once nothing here touches the fields, the local `ModelState& m` goes away. The same replacement is needed in the connection code, the link-change handler, unload in `HOME`, and the setting-write paths. The area read loop should stop pointing `act_logger_data` at each area just to pass state, and take the setting by reference instead. Ordering matters: in `prog_data_bind_keep` the release still comes before `clear_logger_data_list`.

A test should check three cases:
- An unknown F or L key leaves no current set of that type and kind 0.
- A non-F/L tag in `prog_data_bind` clears the logger and the kind.
- No active child in `prog_data_bind_keep` releases only the logger.